Rows in the working store are read and written by field name given as bare string literals such as "Color", "Line No." and "Point No.". A misspelt name is not caught by the compiler. It only fails, or silently misbehaves, at run time. The grid editor, the drawing code and the tests all repeat these strings. We want every field access in the grid editor to name its field through a checked, shared identifier rather than a hand-typed string. A typo should then be a build error, and renaming a column should touch one place. Behaviour must not change.

In the grid editor, field names are passed to Row::integer and Row::set as string literals. UnusedSoilColor masks r.integer("Color") with 0xFFFFFF and compares it against SoilColorDefault(k) for k from 1 to 10. NewRow sets "Color" on soil tables. lastRowBlank copies the last row's "Color" into the blank row before comparing. deleteRow looks up "Line No." in the Geometry rows, then renumbers "Point No." for rows on the same line whose point number is above the deleted one. Each literal has to match the store's column name exactly, and nothing checks that at compile time.

The fix is to use the named field constants that the rest of the code is moving to. For soil colour that is SoilCommonField::Color, and for geometry it is GeometryField::LineNo and GeometryField::PointNo. I pick SoilCommonField rather than a Soil_Prop-only group because the colour code serves both soil tables. ReadSceneBase chooses between Table::Aniso and Table::Soil_Prop and reads the colour the same way for either, so the field has to be common to both. I keep a narrow scope: the logic, the masks and the loop bounds stay exactly as they are, and only the key expressions change.

One subtlety is in deleteRow. The position check that warns before a soil goes reads Geometry rows, so GeometryField::LineNo is clearly right there. The renumbering branch works on a generic table `t`, which is probably Geometry or another point table. GeometryField::PointNo has to resolve to the same column name as the per-table point fields there. The store test already mixes GeometryField::PointNo and PointField::PointNo on Waterline rows, which suggests the constants share the underlying names. I still need to confirm that for every table that branch can reach. Since Row::set must keep its chaining form, the constants have to fit the existing set, integer and real overloads. Probably they are string constants, because the scene code stores Option values in a const char* array.

The other callers need the same treatment: the view-line reader, the scene overlays, the option lookups, and the test helpers that build soils and points. The existing tests should pin behaviour down unchanged. A new soil gets the first unused default colour. A blank trailing row is detected even when its colour differs from the default. Deleting a geometry point shifts the later point numbers on that line down by one. The drawing test already round-trips geometry and soil rows through the new field names.